The GUI's Options dialog is getting a memory budget for images converted at once and a new Photos page: auto-orienting by EXIF, a metadata mode (keep all, strip all, keep only colour profile and copyright), leaving out GPS, and converting profiled images to sRGB. The command-line convert tool has none of these, so a batch from a script cannot do what the dialog can. Users need `--memory-limit MB`, `--no-auto-orient`, `--metadata keep|strip|keep-icc`, `--strip-gps` and `--to-srgb`, documented in the usage text with the same defaults the GUI has.

Today ParseConvertOptions walks the arguments with a chain of string comparisons. It fills a ConvertOptions value `v` through small helpers: `integer(lo, hi, field)` for bounded numbers, `choose(list, field)` for named choices such as kPositions and kAligns, and plain assignments for switches like `--skip-existing`. ConvertUsage is one long literal grouped into sections. The settings struct now carries MemoryLimit, AutoOrient, MetadataMode, StripGPS and ConvertToSRGB. I expect ConvertOptions to need matching fields, and I still have to check how it is built from TGlobalVars and passed to the converter.

Each option follows an existing pattern. `--memory-limit` works like `--max-pixels`: an integer from 0 to the int maximum, with 0 meaning a quarter of memory, as in the settings comment. `--metadata` uses `choose` with a new kMetadataModes list in the order keep, strip, keep-icc. That order has to match the 0/1/2 meaning of MetadataMode, because `choose` probably stores the index. I need to confirm that. I could take a number, but names read better and match the style of `--text-position`. Auto-orient is on by default in the settings, so the flag is the negative `--no-auto-orient`. `--strip-gps` and `--to-srgb` are plain switches that set true. Every new branch has to come before the catch-all that rejects unknown options starting with '-', or the parser would reject them.

For the usage text, `--memory-limit` goes in the first section next to `--max-pixels`, with the 0-means-a-quarter default. The other four go in a new Photos section placed before Large batches. That section says keep is the default, says what keep-icc keeps (the colour profile and copyright), and notes that BMP, GIF, PCX and TGA always get sRGB, matching the dialog's label. Lines keep the existing column alignment and wrap the same way.

Tests should check that each flag sets its field. `--metadata strip` and `keep-icc` should give 1 and 2, and an unknown mode such as `--metadata none` should give a usage error. `--memory-limit -1` and a non-number should be rejected, `--memory-limit 0` accepted, and the defaults should hold when no flag is given. It is also worth checking that the usage text lists each new option.